The calculator engine's tests are hard to read and do not share one shape. Most cases sit in a key-sequence table, but the overflow cases live in a separate hand-written test. That test loops until a message appears, reads the engine's internal state and checks several scenarios one after another. Some table rows repeat each other, while other edges are missing, such as a decimal-places setting above six. Every case should be one row in the table, checked only through what the window shows: the tape, the display, the conversion field and the messages.

Today the file declares its slots in the class and defines them further down. It has four tests. keySequences_data builds a six-column table of places, keys, tape, display, field and messages, and keySequences plays each row against a FakeView. overflowStartsOver is written by hand. It presses "*" or "/" in loops of up to 40 until a message arrives, and it asserts engine.state().accumulator (hence the cmath include for std::isfinite). It then calls engine.Convert(0) directly. longTape checks the tape size and also engine.state().tapeIndex. So the engine's observable contract is spread over two styles, and part of it is checked through internals rather than through the view.

Nothing stops the overflow cases from being rows. typeKeys already turns "DM" into the conversion, and keySequences already compares messages, the field and the tape. The loops can become fixed key counts. The old percent and conversion steps already used exactly 28 multiplications of 99999999999 and relied on that staying finite, so I can build that key string once and reuse it. A shared message constant covers the plain overflow notice. Each scenario then becomes independent instead of depending on the state left by the one before. The division case needs a fixed count of 31 divisions of 1 by 0,0000000001, followed by a digit. That shows the fresh start without the extra "2 + 3 =" step, and the multiplication row keeps that step, ending on "5". I will not keep the accumulator assertions. A finite intermediate state is already implied when the later percent or conversion key is what raises the message.

The row helper should take the keys as a QString so that rows can be built from repeated fragments. The other test files are moving to a common column-declaring helper, and this file should use it too instead of six addColumn calls. I will also define the slots inline, as the sibling tests now do.

While I am in the table, I will drop rows that add nothing. "percent on top" without "=" is covered by the same keys with "=". "one and a half cent" shows no more than the negative half-cent row. The second six-places row becomes more useful if the places caption is "9", which pins down that anything above six means six. The digit-limit row is easier to read as 100000000000, with the display stopping at 10000000000 and the OK+Abbrechen message. Some row names get clearer wording.

The FakeView can shrink. The kept result text in showConversion is never asserted, so the second parameter can go unnamed. The guard in writeTapeLine becomes a QVERIFY2 with the same condition. showMessage can join with plain literals, which probably relies on the project allowing implicit casts from ASCII and still needs a check. In longTape, engine.state().tapeIndex goes away because the view's 33000 lines say the same thing. The final-rule check also goes, because the table rows that end in a result already compare the rule. The check on line 32998 reading "1,00 =" stays, as proof that indices past 32,767 are written in place.

The table must pin down the following. Each overflow path shows its message exactly once: multiplication, division, percent after a huge product, and a DM conversion of a huge number. Each leaves the tape and the display the row expects, "0", "7" or "5". After a conversion overflow the field is blank and Switch is disabled. Because keySequences checks the display width of 25 and the Switch state on every row, the overflow rows get those checks too, which the old test did not make.